The audited-column map is a process-wide global (AuditColumnMap) that no particular database file owns. A test fixture that lends its own database, or any code that switches files, can end up with one file's audited columns applied to another. Each database should carry its own set of audited columns, so audit logging follows whichever database is currently lent.

Today LoadAuditColumns fills the global AuditColumnMap from the AuditColumns table, and WriteAuditLog looks keys up in that global. ResetDefaults and CloseForm_Main clear it. Nothing ties it to the Database that Current() returns, so tests and benches that lend their own database share state. I plan to store the map on Database, with a getter and a setter. Loaders build a local map and hand it to Current() through the setter. That means Current() and Lend must work with a non-const Database.

The catch is the fallback when nothing is lent. The static "none" would now hold writable state, so I reset it to a fresh Database on each call. That way audited columns can't stick to it. Benches then declare their databases non-const. CloseForm_Main clears the map on runDatabase. UseDatabaseFile keeps the audited columns when it swaps the path. Tests should check that LoadAuditColumns fills Current().AuditColumns() with lower-case keys and positive IDs, and empties it after the table is cleared, which also sets LogChanges to 0. They should also check that WriteAuditLog honours columns set through the setter.